The unit-server test for faults on incoming requests is timing-sensitive. It decides whether each of 12 identify requests got through by whether a reply came back within 100 ms, and then expects the unit's list of received requests to match that count. On a slow or busy machine a request that did arrive can still be counted as lost, so the test fails for reasons that have nothing to do with dropping or damage. What counts as "came through" should be decided by the unit itself, never by reply timing. The seed-determinism and share-dropped checks must stay.

Today the test runs four cases from one table: every request dropped, every byte damaged, half dropped, and a twentieth of the bytes damaged. For each case it asks the line 12 identifications with a 100 ms limit and records true when the answer is tsSucceeded. It then requires Unit.Requests().size() to equal the number of successes. For the drop cases it runs a second unit with the same seed and compares the two success patterns. All of this depends on an answer landing inside 100 ms. A request the unit did accept but answered late counts as "not through", and the size check and the same-seed comparison then fail. The test is measuring latency when it means to measure arrival.

I want to ask the unit instead. The simulator's Received now calls FOptions.Log with "request dropped" whenever the drop draw hits. With that, every request sent on a drop run ends in exactly one of two known states: it is in Unit.Requests(), or it was counted as dropped. So I split the test in two. For drops, at rates 1.0 and 0.5, I count the log messages in a std::atomic, because the log fires on the server's thread. After each Ask I wait until Requests().size() plus Dropped equals I + 1. Then I record whether this request arrived by checking whether Requests() grew past the arrivals counted so far. The reply outcome is ignored entirely. At rate 1.0 none must come through. At 0.5 the number through must be strictly between 0 and 12. Two units with the same seed must give the same pattern. Waiting for the sum per request is stricter than comparing totals at the end, because it also pins which request was dropped.

The waiting helper, Until, polls a predicate every millisecond for up to 60000 tries and then returns the predicate's final value. The bound is only there so a broken unit fails the test instead of hanging it. That needs <functional> for the std::function parameter and <atomic> for the counter. One edge case: Received also returns early on a hang-up or a foreign destination, and neither path is logged. This test does neither, so the sum should always reach I + 1. If it ever stalls, the ASSERT inside the loop shows where.

Damage needs a different approach. A damaged request fails its check before it reaches the unit, and nothing logs that. So I cannot account for each request one by one. For rate 0.05 I wait until at least one request has arrived and then require fewer than 12. For rate 1.0 I require Requests() to be empty once the asks have returned. That check is made right after the sends, without waiting on the unit. Unlike the drop side, damage gets no same-seed comparison, and the old test had none either, since only drops were compared across seeds.

I considered raising the 100 ms limit instead. That would only make the race rarer, and it would slow the all-dropped case, which must wait out every timeout. Counting at the unit removes the race. The Ask calls stay in place because they are what sends the requests, but their results are no longer read.

The test should therefore pin down three things. Every drop-run request is accounted for either as received or as dropped. The same seed drops the same requests. The all-dropped and all-damaged runs reach the unit with nothing, while the partial rates let some requests through and stop others.